Heap-marks bookkeeping leaks into builds that have heap marks turned off. The free path goes through a quarantine wrapper, and batch free inspects chunks only to poison them. Memalign also leaves its over-allocated block in whatever mark state it had. Marks-only work should exist only in marks builds, and memalign's memory should start from a known state.

Today retireLocked is declared in both configurations. Without ZEPHRIN_HEAP_MARKS it is just a forwarder to freeLocked. freeBatch calls memToChunk and okAddress on every block, and cinuse on each block whose address is ok, only to feed marks::poison, even when marks are off. memalign goes through mallocUnmarked, a helper that exists only to skip the unpoison, so the oversized block keeps whatever marks it last had. I will put retireLocked's declaration and the freeBatch poisoning under the macro. zephrin_dlfree will call freeLocked directly when marks are off.

I will drop mallocUnmarked and fold its lock into zephrin_dlmalloc. memalign then calls zephrin_dlmalloc and at once poisons the whole request, so the leader and trailer that get freed start poisoned. The block handed out is marked afterwards. A test should check that a memaligned block is addressable across its requested size, and probably that the split-off remainders read as poisoned. It should also check that builds without heap marks still compile and free correctly.